The settings tabs (Curated, Filters, Markets, the watchlist editor) are built from a shared helper kit whose name and functions, such as makeNote, makeSwitch, makeButton and makeLine, read as one-off "preference tab" plumbing. The kit is meant to serve all settings pages, and pages now need to say what kind of page they are, since an editor-style page should lay out differently from others. I want the Curated sets tab moved onto the renamed, page-aware kit so it matches its sibling tabs, looks like an editor page, and behaves exactly as it does today.

CuratedTab pulls in PreferenceTabKit.h and uses that namespace. The constructor calls makePage(this) with no page kind. It builds the "IN USE" section around a wrapping white label from makeNote, adds the sets section, and adds a muted explanatory note about sets replacing Sources picks. buildSets adds a muted "catalogue has not loaded yet" row when the store has no feeds. Otherwise each entry gets a makeSwitch checkbox and a muted makeNote holding the blurb and feed count, and the two are joined with makeLine into a ConfigRow. The kit is being renamed to SettingsKit, with textLabel, plainSwitch, button and line replacing the make* names, and makePage now takes a page kind. This file has to follow, or it stops compiling once the old header is gone.

The change is mechanical. I swap the include and the using directive and rename each call: makeNote becomes textLabel, makeSwitch becomes plainSwitch, makeLine becomes line. Every argument stays as it is, so parents, colours (Qt::white, Color::mutedText()) and wrap flags are unchanged. For the page kind I pass Page::Editor, the same as Filters and Markets. The Curated tab is an interactive editor of set choices, not a read-only overview. I could keep makePage's old behaviour with a default argument, but passing the kind explicitly keeps all the tabs consistent and shows the intent. The Markets tab and the watchlist editor also pull in SettingsLook.h. This file uses only Color and the kit helpers, so it probably does not need that header, but I should check once the kit is split.

One catch is the local variables. A local variable named line or button would shadow the new free functions brought in by the using directive. Here the locals are box, note, current and sets, so there is no clash, but I check for it. I do not re-indent the continuation lines of the longer textLabel calls, so their formatting is left as it was.

Behaviour should not change apart from whatever Page::Editor does to the page layout. Tests for this tab should still check the following. There is one switch per set, with the accessible name equal to the set name and the "feedCount" property equal to the feed count. Toggling a switch calls pickSet. The placeholder row appears when the feed list is empty. The current-selection label is filled in by showSelection. If a test looks widgets up by type (QCheckBox, QLabel), it keeps working, because the renamed helpers presumably still return the same widget types. That should be confirmed against the kit's header.